Tests built on the station test fixture need a particular chip part selected before they can exercise the loading and saving commands. Today there is no simple way to select a chip by part name. Tests should be able to select one through the same button and dialog a user would use, so the per-chip image sizes apply.

The fixture can start the station with arguments and holds a FakePrompter, but nothing in it selects a part. The new image-command tests need a specific part, such as an RH850 device with main, data and ext flash, and the alternative of setting chip state directly would skip the dialog logic that probably sizes the images. So I will look up the part with chip::FindChipEntries from chip_table.h and fail the test with ASSERT_FALSE if the part is missing. Then I set prompter.onDialog so that it drives ChipSelect the way a user would: FormShow, a click on the series, a click on the chip, then BitBtnOKClick with station->Chip, returning Ok. After that I activate DevButton.

I take the first entry only, which is enough when a part name appears more than once. Once activation is done I reset onDialog to nullptr, so later dialogs in the test are not hijacked. A test should confirm that after SelectPart the image buffers have the chosen part's sizes and that later loads behave as they would for that part.